The phone tests pin more than the phone page is now meant to promise, and their data tables are heavier than they need to be. They expect a per-phone "開けませんでした" note when a file cannot be opened, paging through search results with the query kept in the links, and a tap that follows its file when the list is reordered. The scope is being narrowed, and these expectations should go. The waysIn and playlistPages tables also spell out refusal texts and page counters row by row. Those values follow from each row's own data, so the tests should work them out instead.

Today waysIn carries a "note" column that holds the exact refusal text a row expects, either the ID message or the QR-code message. The check then loops over three fragments ("IDが", "QRコード", "止めています") and compares each one's presence on the page with its presence in the note. Every row has to repeat one of two strings or an empty QString. Yet the note is fully determined by two things already in the row: whether the outcome is Refused, and whether the request goes to /m/pair/. I want to drop the column and derive the expectation. The ID message appears exactly when the row is refused and is not a pairing request. A QR-code mention appears exactly when the row is refused and is a pairing request. No row expects "止めています" any more, so I stop checking for it. That fragment probably belongs to a refusal state this test no longer covers, and I should look at whether another test still covers it.

playlistPages has the same redundancy. The "shownPages" column writes out strings like "2 / 3" for each row, but the counter is just the page of the first entry shown plus one, over the page count. I can compute it as max(first, 0) / 100 + 1 over max(1, (entries + 99) / 100). The max on first covers the empty row, where first is -1, and the outer max keeps an empty list at "1 / 1". The beyond-the-last row still shows 200..249, so it reads "3 / 3" as before.

The two search rows in playlistPages are what made the test branch on "q=". They needed a separate shown count of 11, a check that the previous link keeps the query, and hand-written "2 / 2" counters. Search paging is leaving the scope, so those rows go. With them go the `searching` flag, its query-link assertion, and the extra size rule. The shown-size check then falls back to last - first + 1 for every row. I also move the "今の曲へ" check up next to the page counter, since both are about the page frame and not the lengths. The separate search test stays and still needs to pass on its own terms.

In listChangedMeanwhile I drop two rows. "unchanged" expected entry 1 to play. "its file once, moved" expected the tap to follow b into its new place at index 1. The remaining rows keep to the cases this test still asserts: an entry removed before the tapped one, the tapped entry removed, the file present twice, and the missing revision. The note check keeps its rule that the change note shows exactly when nothing plays.

openFailureIsToldToItsPhone goes entirely, together with its slot declaration. It asserted that only the phone that tapped sees the escaped failure note, that the note is shown once, and that the JS state answer carries it once. It also relied on fixture.player.gone and Phone::state(). I should check whether anything else still uses those helpers, and whether the server code that produces this note is being removed elsewhere. If it stays, it will be left without a test.

What the reworked tests should still pin down: each refusal names only what applies to it, and successful or Form outcomes never mention either reason. The page counter has to be right at the empty, single-page, middle and beyond-the-end cases. The prev and next links must appear exactly where the links column says.